Several places write a day as "yyyy-MM-dd" and read the day back from the front of a stored time, and each does it its own way. The copies disagree at the edges. One reader takes "2016-02-+9" as the 9th. The stored-value parser takes a letter in the year, such as "x016-02-29 10:11:12", as a year before the common era instead of rejecting it. Some readers also pay for a full date-format parse on every row. I want one shared way to write and read the leading day, strict about digits, so every report, list and query bound agrees.

Today the date-time namespace has a private dateText that formats with asprintf. At least two other files keep their own identical dateText. Another file's dayText calls QDate::toString with a format. The sales report has dayOfText, which splits the text and uses toInt. The bill list and the day takings use QDate::fromString on the first ten characters. Inside parseStored, the dash checks and the three digitsAt calls form one more reader of the same prefix.

The faults come from these differences. toInt accepts a leading sign, so dayOfText reads "+9" as a day. digitsAt probably gives a negative value when it meets a non-digit. For the month or day that makes the QDate invalid, which is the right result. For the year it does not: QDate takes -1 as a real year before the common era, so parseStored accepts a letter in the year. QDate::fromString is strict, but it is the costly path that dayOfText's comment was written to avoid.

I will make one public writer, dayText, and one public reader, leadingDay, in DateTimes and declare both in the header. leadingDay checks the length is at least 10 and the dashes are at positions 4 and 7. It rejects a negative year before building the QDate, and it ignores whatever follows the day, so hour keys like "2016-02-29 09" and ISO "T" forms still read. parseStored keeps its exact length check of 10, 19 or 23 and takes its date from leadingDay, so both paths now reject the same leading days. I am choosing digitsAt over the format parser because it is cheap and does not take signs. dayText stays on asprintf with zero padding. The local copies go away: the bill list, the takings' first and last lent days, readHours and the loan reading in readPart all switch over. The file that had its own dayText can simply bring in the shared one. monthText can become the first seven characters of dayText.

Tests should cover a date alone, the 23-character form, the hour key, the ISO "T" form, 29 February in a non-leap year, a one-digit month, a sign in the day, a letter in the year, a text too short and an empty one. For each valid case, dayText of the result should equal the first ten characters of the input. parseStored also needs a case with a letter in the year.